The test helper that mounts foreign_times_fs over a folder has its own small process-spawning and waiting code: a posix_spawnp wrapper, a waitpid wrapper and its own declaration of environ. The project already has a place for starting and waiting on child processes, so this helper is a second copy of that logic. It should use the shared process support instead, with the same behaviour: the server and the unmount command start and are waited for as before, a server that cannot start still gives "cannot start …", and a failed mount still reports that it needs /dev/fuse.

At the moment the file defines `start`, which builds an argv from a vector of strings and calls posix_spawnp with `environ`, throwing when that fails. It also defines `waitFor`, a blocking waitpid. The constructor starts the FUSE server through `start`, then polls `mountedOver` until a deadline. The destructor runs `fusermount3 -u -z` on the mount point and then waits for the server. None of this belongs to the test helper; it duplicates what the platform process code is for. I want the constructor to call `platform::startInFolder`, the cleanup paths to call `platform::waitForExitCode`, and the destructor to call `platform::runAndWait`. The file then no longer needs spawn.h or the extern `environ`.

The shared starter returns an optional pid instead of throwing. So I throw the same "cannot start " message here, using `arguments.front()`. For that I stop moving `arguments` into the call, so the vector is still intact when the message is built. Both processes need a working folder, and I pass `source_.path()`. That gives the server a known directory that is not the mount point it is about to cover. Probably that matters for a lazy unmount too, but the exact reason is worth checking against how the platform helper handles the folder. The polling loop still reaps the server itself with waitpid, so sys/wait.h and csignal stay, and I add <optional>. The exit codes of the unmount and the server are still ignored in the destructor, as now.

A test should check that constructing a `ForeignTimesMount` really mounts over the source, and that destroying it unmounts and reaps the server. It should also check that a server binary that cannot be started still throws the "cannot start" error, and not a null dereference.